The command line can show a CSV data file's information, plot it and print it, but it cannot summarize the file against limits. Users checking a recording, such as a cold-chain log, want each channel's minimum, maximum and average and the mean kinetic temperature. For every limit they give, they want the excursions beyond it: how many, how long, and when the first one began. They want this as a table or as JSON, or as a one-page PDF report. A bad limit should count as wrong arguments.

The command table in Commands() lists csvinfo, plot, print, status and the rest. Each entry has a name, a usage line, a short and a long description, a handler, its value options and a flag saying whether it draws. There is no command that computes per-channel figures and limit excursions. I am adding a "report" command between print and status, handled by a ReportCommand declared next to the others. Its value options are "o", "limit" and "activation-energy". The --limit option is repeatable, written N=LOW:HIGH, and either side may be empty. N numbers channels the same way plot --channels does, so users have one convention.

The awkward part is the draws flag. Print always draws, so it runs as a GUI application on the offscreen platform. The report only needs fonts and images when -o asks for a PDF, and the table and JSON output should not pay that cost. So I leave draws false and add a drawsWith field to Command, set to "o", meaning the command draws only when that option is given. The code that picks the platform has to honour this field. That code needs a look, because nothing else will read the new field.

The help text has to pin down the semantics. An event is a run of samples strictly beyond a limit, and a break in the data ends it. Values are compared and shown with two decimals, so a value equal to a limit when rounded is not an excursion. The default activation energy is 83.144 kJ/mol. Tests should cover events split by a data gap, limits with an empty side, and a malformed --limit returning exit status 2. They should also check that the JSON and table output work without the graphics platform.